The instrument geometry record still carries terse names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Anyone who reads the computations, the config loading or the tests has to look at the struct comments to learn what each one means. I want these fields renamed to self-describing names that say what they hold: detector width and height, beam centre, detector radius and distance, wavelength, and pixels per mm. Behaviour, stored values and the on-screen field texts must stay exactly as they are, and every user of the record, tests included, must read the new names.

The Instrument struct in the experiment namespace holds eight floats. The start-up defaults, config loading, applyConfig and the geometry comment written with exported data all read those fields, and so do several test suites. The names only make sense if you already know the legacy form fields. picmil, for example, is documented only as "pixels per mm: xexpmax / (2 detrad)". That is the whole problem. Nothing computes wrongly, but every reader has to keep a mapping in their head.

I am renaming the members in place: detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength, pixelsPerMm. Each comment keeps the old name and, where it applies, the form label ("Xmax", "Lambda") so the legacy vocabulary is still searchable. I considered keeping the old names as aliases or reference members, but that would leave two spellings in use and break aggregate copying. A plain rename lets the compiler find every use. The config-form fields such as txtpicmil, xmaxtxt and txtlambd are a separate struct that the window reads by object name, so I leave them alone. The form and the file format do not change.

Every use has to move together or the build fails. That covers the geometry comment builder, the test fixtures that fill a small detector or the iron-on-small-detector case, the start-up and config-file unit tests, and the main-window Qt test. In the window test, the record checks move to pixelsPerMm, detectorDistance, detectorRadius and detectorWidth, while the expected values stay exactly as they are: 6.6666665f, 123.8f, 172.5f, 10.0f, 40.0f. One test's ApplyCase struct also has its own member named picmil. I will rename it for consistency, but its picmilText column stays, because that column describes the form text.

The tests pin behaviour through values. They still compare the start-up defaults and the scale that follows from diameter and Xmax. After a refused load they check that the record keeps its distance, scale and width. After a config round trip they check that the record matches. If any of these changes, the rename has touched logic and not just names. Other modules probably still read the old names, so I will rely on the compiler and a search to catch them.